When `irigctl apply` cannot open a unit's port, it reports that unit in its own hand-built way: a bare "failed" line and a one-off JSON shape. Units that open and then fail, or that `--check` finds would change, are reported differently, and the exit code is pieced together from generic per-unit outcomes. Every apply unit, reached or not, should be reported and scored through the same apply result, with the same message, line and JSON. Firmware versions should also be numbers everywhere, so `--expect-version` and the inventory's firmware are parsed and compared by the same rules.

Today apply runs through the same path as status, gps and reboot. `Serve` passes the shared `done` callback to `Apply`, and the result lands in `outcomes_` as an `Outcome` with an exit code, text and JSON. `OpenFailed` has a special branch for apply. It rewrites the text to "name: failed" and stuffs a `result` and an `error` key into the target JSON. `Report` then overrides the exit code with `ApplyExitCode`, which scans the outcomes for a port failure, then a unit failure, then "would change". It also wraps apply's JSON in a `units` array the way status does. Apply's real vocabulary (where it failed, what was intended, whether the unit was reachable) never reaches this path. A port that does not open therefore looks nothing like any other failed apply.

I'll give apply its own channel, much as flash already has one. An `applying_` flag sits beside `flashing_`. An `applied_` vector of optional `ApplyResult`s is sized to the ports only when applying. `Apply`'s completion now hands its `ApplyResult` to an `ApplyEnded` that stores it and then calls `Ended` with an empty outcome, so ports close and the next unit starts as before. A port that will not open becomes an `ApplyResult` too. A small builder fills in the name, unit, port, intended settings, `--check` flag, end and reason. The port-open path then marks it failed at "cannot open the port" and unreachable. `Report` hands off to a `ReportApply` that writes each unit's apply message to stderr and its apply line to stdout, or collects its apply JSON. The exit code comes from the shared apply exit-code rule over the results instead of a local copy, and the special cases inside the generic report go away.

I could keep patching `Outcome` in `OpenFailed`, but that copies apply's formatting into this file, and it drifts again whenever apply's report changes. Building the same result type means one message, line, JSON and exit-code rule for every apply unit.

The risky part is that `ReportApply` dereferences every slot. Every index must therefore get a result before reporting: opened units through `Apply`, failed opens through the new branch. Units that are interrupted or never started would leave a slot empty. The `end` parameter on the builder suggests that case is meant to be covered too. The interrupt path still needs a look to confirm each unit lands in `applied_`.

Alongside this, firmware versions stop being strings. `--expect-version` is now parsed through the fleet settings parser into an `int`, so the expected-version list takes the inventory's firmware as-is, and `ExpectedVersion` returns `std::optional<int>`. The pre-flash skip check uses the shared `Answers` comparison instead of comparing `VersionTenths` by hand, and `FlashJob::Skip` takes the number and names it only for display. The struct behind the expected list and the request's `expectVersion` field probably have to change type to match. Those are elsewhere and need checking.

Tests should pin down an apply where one port fails to open. That unit should get the same stderr message, stdout line and JSON shape as other failed units, with unreachable set and the failure at "cannot open the port". It should sit inside a `units` array under `--json`, and the exit code should still put a port failure first. They should also cover `--expect-version` rejecting bad text with the settings parser's wording, and a flash being skipped when the unit already answers the inventory's firmware.